The test sources still write their string literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so every literal adds a deprecation warning to the build. That noise hides real warnings and will turn into errors once deprecated APIs are disabled or removed. I want the tests to use Qt's current string-literal form throughout, including the logging and status tests and the web-service client tests. The build should be free of these warnings. No test should change what it checks: the same strings, including Japanese text and file names, must be compared exactly as before.

Right now the logging test builds its QString values with the `_qs` user-defined literal. That covers the data rows for appendBounded, the generated lines in consoleKeepsWholeLines, the log file names passed to dir.filePath, the messages sent to debugLog and addSecret, the API status rows, and the lamp texts. As I understand it, Qt 6 keeps `_qs` only for compatibility and points users to the `_s` operator in the Qt::StringLiterals namespace. Every use therefore produces a deprecation diagnostic. The same pattern runs through the client tests and both current-profile tests, so this is a project-wide cleanup and not a one-file fix.

I could suppress the deprecation warnings, or fall back to QStringLiteral. Suppressing only postpones the break, and it would also hide deprecations I actually care about. QStringLiteral works, but it is much noisier inside the dense newRow data rows, where several literals sit on one line. Switching to `_s` keeps each row as short and readable as it is now. It needs one `using namespace Qt::StringLiterals;` at file scope. I put it next to the existing `using namespace` directives, just below the includes, so that every function in the file sees it. I use that namespace and not the wider Qt::Literals so that only the string operators come into scope.

The replacement is mechanical, but a few spots deserve a second look. The non-ASCII literals, such as u"二行目", u"ログ.Log", u"点灯" and u"消灯", must still come out as the same UTF-16 text. Since both operators take a char16_t array, I expect identical QStrings. The secret-masking test relies on the exact string "1234567890abcdef" in both addSecret and the logged URL, so both sides have to change together, and they will. In consoleKeepsWholeLines, `.arg(i)` is called straight on the literal, which `_s` supports just as `_qs` did. In the client test, one literal is split across two adjacent string pieces with the suffix only on the last piece. The suffix still applies to the joined literal, so only that last suffix needs to change.

I must leave alone everything that is not a `_qs` literal. Character literals like u'x' in the QString(i % 37, u'x') constructor are not touched. Plain char16_t literals passed straight to functions, like u"&x=1" or u"2.0" in the other tests, are not touched either. Default-constructed QString() values in the data rows also stay as they are. Swapping only the suffix keeps the meaning of each expression the same.

Besides this file, the other test sources that use `_qs` need the same using-directive and the same suffix swap: the client test and the current-profile tests, which both include pugixml. It is probably worth searching the whole tree, including non-test sources, for any remaining `_qs` so that the warning disappears everywhere. Any file that still uses `_qs` after the directive is added would keep compiling, but with the warning. A file that switches to `_s` without the directive would fail to compile, so the search is also a check.

No new test is needed, because the behaviour under test does not change. The existing expectations already pin it down: the bounded-append cut points, whole-line trimming at DebugLogger::ConsoleLimit, the CRLF content of the log file, secret masking, the API status text such as "Maintenance : M", and the lamp image and text pairs. What matters is that the suite builds without deprecation diagnostics and that every existing row still passes unchanged.